Charts misbehave in several ways today. On high-density displays, lines come out thinner than on ordinary screens, because their widths are treated as device pixels rather than logical pixels. A series whose points are not in x order, such as an XY scribble or a hostile file, can make drawing very slow, and slower still as the line gets wider. Bottom-axis labels can end up spaced more widely than they need to be. Changing an axis's number of divisions does not always update the layout. Major ticks with empty labels still take part in label placement. All of these should behave as expected.

Right now, fillSpans and strokeSegments both read s.LineWidth() and use it directly as a count of device pixels. The same value chooses between the span filler and the stroker, through the test against 4. On a canvas with a device-pixel ratio of 2, a width-2 trace therefore comes out two device pixels wide, which is half its intended thickness. I'll add a small helper, deviceWidth, that rounds width times dpr and never returns less than one. The spans, the 1-pixel stroke fan and the threshold will all use it. The exception is the wide QPen path in strokeSegments, which keeps the logical width, because the painter already scales the pen with its target. The padding passed to ClipSegments also stays in logical units.

The slowness has a structural cause. DecimateToPixels leaves at most four points per pixel column only when the points arrive in x order. When they don't, the segment count is unbounded. Each segment then costs either up to four shifted 1-pixel strokes or a wide pen stroke, so the work grows with the line width. I could lower the width threshold or decimate harder, but neither keeps the per-segment cost flat. Instead, when the segment count, meaning points minus polyline starts, exceeds 4 * (plot.width() + 5), I'll use a new path. It rasterizes the polylines one pixel wide into a coverage mask, dilates the mask to the device width with the same lead as the spans, and blends the colour into the image: a plain store when the colour is opaque, premultiplied source-over otherwise. The dash pattern has to match what the stroker would draw. Qt measures dashes in pen widths, so the unit is w above four device pixels and 1 for cosmetic strokes. The mask covers the plot clip in canvas pixels, with a margin of w + 1 on every side. Because this path writes straight into canvas_, it needs the painter's device to be the canvas. What should happen for other targets still needs a look. The header will gain the mask and scratch members, plus a note explaining the new path.

The bottom-axis spacing loop can currently only grow. It starts from the width of "-0000.0" plus 12, and it stops as soon as the widest label fits. If the actual labels are narrower, the spacing never shrinks. The new loop moves the spacing toward the widest label plus 12 in either direction, for up to four passes. It computes the ticks at the candidate spacing and checks their labels. A narrower spacing is rejected if its own labels would crowd. Exact equality ends the loop. Since the loop is bounded, a case that oscillates simply stops.

The layout cache key in UpdateLayout hashes Increment but not Divisions. Changing the divisions alone therefore leaves a stale layout in place, so Divisions goes into the key.

In drawFrame, major ticks are assumed to carry text. An empty label still feeds widest on the left and right axes and is drawn on the bottom. I'll skip empty labels the same way minor ticks are skipped. The tick marks themselves are still drawn.

Tests should check several things. A width-2 line at dpr 2 should be four device pixels across in both the span path and the stroke path. An out-of-order series should take the mask path and produce the same coverage as the stroked version for solid lines, for dashed lines, and for translucent colours on both RGB32 and ARGB targets, with time roughly flat as the width increases. Bottom labels should tighten when they are narrow and never overlap. Changing only Divisions should change the layout. Empty major labels should not widen the axis.